On Linux, when a serial adapter is unplugged or its line is hung up, a read does not fail. It reports success with zero bytes, so callers cannot tell a dead device from a quiet one. A read on a hung-up line should fail at once with the device-not-connected error and not wait out its timeouts.

Right now WaitReady reports kHungUp only when POLLHUP or POLLERR is set and none of the awaited events is. A hung-up tty also stays readable, and its reads return 0 straight away, so POLLIN is usually set beside POLLHUP and the wait comes back kReady. Even when SerialRead does see kHungUp, it just breaks out of the loop and falls through to SetLastErrorCode(kErrorSuccess), which is success with no bytes. I plan to treat any POLLHUP or POLLERR as a hang-up, since a hang-up is final. SerialRead then fails with kErrorDeviceNotConnected when nothing has arrived yet. If some bytes came before the line went, I keep them as the reply, and the next read fails. I also need to check how the other callers of WaitReady, probably the write path, react to the wider kHungUp.

For the test, the pseudo-terminal helper needs a way to hang up, done by closing the master side. The test sets a 1500 ms total read timeout, hangs up, and then expects ReadFile to return false with kErrorDeviceNotConnected in well under a second. That proves the failure comes at once and not after the timeout runs out.